The tab strip is a plain Qt tab bar. It ignores the tab colours set in Color.ini, it has no right-click menu, and the commands that act on many tabs at once do nothing. Those commands are close all, close to the right or left, stop all, refresh all, reopen or forget the last closed tab, clear the closed-tab list, and swap pages. The closed-tab history is lost between runs. Closing the window saves neither the histories nor the bar layout, and tabs cannot be restored. Users expect all of these from the browser's tab handling.

Today the frame builds a bare QTabBar in CreateTabBand and styles it inline. AddTab sets a stylesheet that enforces a minimum width, and OnTabLock colours a locked tab's text red. Nothing listens for a right click, and none of the commands on several tabs are bound. On close, closeEvent stops the title and refresh timers, deletes the tray icon and then accepts. There is no hook for saving histories or the band layout. The closed-tab list is never loaded at startup. The title-watch timer only starts from StopTitle.ini in OnCreate and cannot be switched at run time.

For painting I am replacing the member type with a CTabBarCtrl subclass. It owns the Color.ini colours, the face painting and the size hint, so the stylesheet and the per-tab red text in the frame go away. Patching more stylesheets on from the frame would fight with the skin showing through the band. The subclass emits rightClicked with a global position and leaves the selection alone. The frame pops up menu 152 there, and ReloadTabColors passes a reload through. The multi-tab handlers go into a separate source file with their own BindTabListCommands, called from BindCommands. The frame also exposes Commands() so that other subsystems can bind handlers kept in their own files.

The edge cases are in the close loops. OnCloseRight keeps closing the tab at c+1 while the count shrinks, then refocuses c. OnCloseLeft walks from c-1 down to 0 and ends on tab 0. All of these have to return early on an empty frame list. OnSwapPages refuses with a message when there are fewer than two tabs. Reopening reads the Tablist.ini DeleteTab entry and shows a message when it is empty. Restoring tabs must not block the UI, so I add a single-shot restore timer that drives RestoreStep with next and count members, and IsRestoring reports whether it is active. Exit work moves into ExitCleanup, which returns false when there is no tab to save. closeEvent must still accept in that case, or the window could never close. Saving histories and then layout goes through two std::function setters, so the frame does not depend on those subsystems.

Tests should check the following. Close-right and close-left leave exactly the expected tabs, with focus on c and on 0 respectively. Close-all on zero tabs does nothing. A right click does not change the current tab. Closing with no tabs still closes the window. The history callback runs before the layout callback. The closed-tab list loaded at startup matches what was saved in the previous run.